Allocator trace output is assembled from pieces. The "mem alloc", "mem realloc" and "mem free" label is written by one log call, and the block description by another that carries its own line end. A log line is therefore not one entry: the label and the block details can end up apart, and any per-line handling the logger applies (line end, indentation) only touches part of it. The same label-then-text pattern appears in other startup and failure messages. Every trace line and block dump line should reach the log as a single complete line, with no stray or doubled line ends.

Right now the traced paths in MemAlloc, MemRealloc and MemFree write the label with LogWriteText and then call LogAllocBlockInfo. That function takes AllocLock again, formats the block with FormatBlockInfo, and hands the result to LogWriteText. FormatBlockInfo puts the newline in the text itself: a '\n' when withData is off, or "]\n" over the last blank of the hex dump. So one visual line is two raw writes, and the line end is baked into the formatted text instead of being left to the logger. DumpAllocList mixes this with LogPrintf calls, so the dump has lines ended in two different ways.

I want FormatBlockInfo to produce only the text of the line. When withData is off it returns as soon as the file/line/ID part is built, and the hex part closes with "]" alone. Every caller then decides how the line ends. For the normal log path I'll add a small helper that formats the block and emits prefix and text through a single LogPrintf. The label is its first argument, and callers with no label pass an empty string. The three traced paths call it directly, since they already hold AllocLock. LogAllocBlockInfo keeps taking the lock and uses the same helper with the empty prefix, so dump lines and trace lines come out the same way.

I'm using a fixed "%s%s" format and passing the formatted line as an argument. I'm not handing the line to LogPrintf as the format itself. The line holds a file name and up to 16 data bytes shown as characters. Any byte from 0x20 to 0x7f passes through as itself, so a '%' in user data would be read as a conversion. Concatenating the prefix into a local buffer first would work too, but it means another buffer and another size check, and the two-argument format does the same job in one call.

ReportBlockInfo is the odd one. It writes through LogWriteTextWithoutAlloc, probably because it runs in situations where the ordinary logger must not allocate. That writer does not add a line end, so ReportBlockInfo now has to append "\n" itself. I'll format into sizeof(line) - 1 so there is always a byte left for the newline and the terminator. The 200-character clamp inside FormatBlockInfo still applies to the file/line part. While I'm here I'll rename LOG_LINE_END in DumpAllocList to say what it is, a blank line, since with no text it no longer ends anything. One thing still needs a look: whether LogPrintf itself can allocate through MemAlloc while AllocLock is held. The old path already used LogWriteText and LogPrintf under the lock, so this is probably no worse, but I want to confirm it.

The same label-then-result pattern exists outside this file. The COM start-up, the character buffer setup and the XInput loading each write the "starting..." text first and the outcome later. FatalErrorExit writes the text and then a blank LogPrintf. The CPU vendor is added piece by piece, and the version and OS lines go through AddLogText, some with an embedded "\n". The movie failure messages carry their own "\n" too. All of these should become single LogPrintf calls with the newline dropped from the constants, so the whole log follows one convention.

A test should pin down several things. A traced allocation, reallocation and free each produce exactly one log line, and it starts with the matching label. LogAllocBlockInfo with withData on and off ends with no doubled or missing line end. A block whose data contains '%' is logged literally. The dump brackets its blocks with blank lines as before. ReportBlockInfo's raw output ends in exactly one newline even when the formatted text is at its length limit.